The ring buffer tests are hard to trust and hard to read. The bulk-push check draws random chunk sizes from a seeded generator and tracks its own model of the read position, so a failure is awkward to reproduce and explain. The rule that headphones starting late begin with the newest samples, on every channel, is tested apart from the lag rule it depends on. I want ring tests that are deterministic and exhaustive over small sizes and positions across the wrap, and that state the lag and headphone-start behaviour together in one readable place.

The first ring test currently does two jobs. Its first half checks a capacity-4 ring: popping from an empty ring gives silence, a six-sample push keeps only the last four, `stored()` reports 4, and an underrun never repeats old samples. Its second half checks the lag rule: after five pushes only the latest is kept, two pushes behind is still in time, and after `catchUp()` a pop starts at the newest push. The third test, `BulkPushMatchesSampleBySampleStore`, runs 400 random trials against a small model that tracks `readAt` and `latest` and clamps them by hand. That model is nearly as complicated as the code under test, and a failure does not even name the trial of an `mt19937` seeded with 7.

I want to replace the random trial with an enumeration small enough to run completely. For every capacity from 1 to 9, I first move the ring's write position on by `offset`, from 0 up to the full capacity, by pushing that many filler samples (9.0) and popping them. Then I push `n` samples numbered from 1, with `n` from 0 to 2·cap+1, and pop cap+1 frames. The expected result is the newest `min(n, cap)` samples of the chunk followed by zeros to length cap+1. That single expectation covers the wrap from every starting position, the capacity limit, and the underrun to silence. Because the filler is popped before the chunk arrives, any 9 in the output that the chunk did not supply means old samples leaked. `std::iota` builds the chunk, so `<numeric>` replaces `<random>`. The failure message streams cap, offset and n, so any failing case can be read straight off.

The edge cases fall out of the loop bounds. `n == 0` expects pure silence. `offset == 0` pushes an empty vector, which should change nothing. `offset == cap` fills the ring exactly before draining it. An `n` beyond capacity exercises the case where a push overwrites itself. The lag rule cannot trim anything here, because only one push holds data when the chunk is popped, so this test is purely about block copying. The lag rule stays with the first test.

That makes the capacity-4 half of the first test redundant, so I drop it and rename the test for what remains: it never lags more than two pushes, and headphones start with the newest samples. For the last step I am replacing the bare `feed.catchUp()` call with what actually happens when headphones start. I construct a `HeadphoneFeed` on the ring at ratio 1.0 and call `HeadphoneFeed::pull` with two channel pointers for three frames. Then I expect the left channel to be {7, 8, 0} and the right to equal the left. The constructor probably does the catch-up itself. Testing through it pins the behaviour users hear rather than an internal call, and it checks the every-channel copy as well.

The processor tests currently hold a separate `HeadphoneFeed` start test that checks the same thing on a 16-frame ring. It belongs next to the lag rule, so I remove it there along with that file's `HeadphoneFeed.h` include. The tone test living beside it also leaves that file; whether it lands elsewhere still needs a look. Any helpers those tests relied on, and the test support header that declares `readBytes`, `le32`, `readWithSndfile` and `expectExactHeaders`, are worth checking so nothing is left unused or undefined.

The tests should pin down deterministic, exhaustive block-copy behaviour for small rings across the wrap. They should also pin the two-push lag limit and a headphone start that takes the newest push on every channel. All of this should hold without any randomness, so a failure names its exact case.